Clearing a killed save's stale temporaries should act as the account of the files the pattern names, whether the store's or the user folder's, and look in the very folder they lie in. Today the folder is worked out from the pattern's folder part alone, which can be judged or spelled differently from the files.

At present RemoveStaleTemporaries turns the pattern into forward slashes and builds a FileAccess from FolderOf(pattern). That is PathOnDisk applied to the folder part only, with "/" joined on. The file part then comes from LastName(pattern). So the account and the spelling are chosen from a bare folder path, not from the path of the files. PathOnDisk keeps a path as written only when it lies in the user folder or is a store path, and resolves it otherwise. The folder part alone can probably land on the other side of that test from the files, for example the user folder itself. The cleanup could then run as the wrong account, or in a differently spelled folder.

I am passing the whole pattern through PathOnDisk into FileAccess, reaching it, and taking the name from walk.name. SearchDirectory has the same flaw and gets the same fix. After that FolderOf has no users and is dropped from the header and source. The existing rule still holds: a temporary beside a link's target is left alone. Tests should check that a user-folder pattern written in another spelling still clears its temporaries, that a store pattern works as the store's account, and that a pattern with no folder part still needs a look.